Every skinned button picks its hover picture with its own copy of the same check: take the widget's global rectangle and test whether the cursor lies inside it. That check is written out separately in the skinned window's title-bar buttons, the home window's tabs and toolbar, the trash page and the pop-up. The copies are starting to drift, and any fix to hover detection would have to be made in every one of them. I want one shared way to choose a button's off, on or pressed face. Buttons should look and behave the same as they do now.

In SkinnedWindow::UpdateTitleButtonHover, each title button (close and min) maps its origin to global coordinates and builds a QRect from that point and the button's size. It tests the cursor against that rectangle, then picks "prog_blue_" or "prog_blueoff_" plus the name and calls setFace. The other files do the same thing: Contents has a local Over helper, TrashPage and frmPopUp inline the test, and the toolbar adds a "pressed" state. Since this is one rule copied many times, I'll pull it into a shell helper in button_faces.h. SetHoverFace takes the widget, the cursor, the off pixmap and the on pixmap. SetButtonFace handles the case where a pressed flag also matters.

I'm passing the two pixmaps rather than a name prefix, because callers name their pictures differently. The title buttons use prog_blueoff_/prog_blue_, the tabs use tabs_front_off/on, and the plain buttons use button_off/on. Passing ready pixmaps keeps the helper unaware of those naming schemes. For the title buttons I build each name with arg(QLatin1String(name)). That gives the same file names as before, and only the way the string is built changes. The early return stays as it is, so nothing updates when titleButtons is unset or focusFlag_ is false. The tab code used the chosen face to resize itself. Its new version has to read the height back from tab->pixmap() after the face is set, so Contents needs that adjustment. While I'm in the file I'll also rewrap the long lines in SetTitleBarFaces and Outline to the formatter's width. The polygon points stay the same.

A test should pin down the edge cases of the rectangle. A cursor at the widget's top-left global point counts as over, and a cursor exactly at x plus width falls outside, following QRect::contains. That matches the old inline check. I'd also check that a button under the cursor gets the on pixmap, and a button away from it gets the off pixmap.